The layout tests against the fake OpenRGB server are racy. They record a starting point by reading how many packets the server has received so far. But the client writes asynchronously, and the connection handshake now sends two packets instead of one. So that count can be short, and a later wait can be satisfied by a stray earlier packet instead of the marker. Slices taken from the starting point then include or miss the wrong packets. The tests should reliably see exactly the packets each action produced, and the server self-test should account for both handshake packets.

Today `settle()` in `LayoutRig` reads `server.packets().size()`, sends a resize-zone packet for device 99 as a marker, and waits until the server has `before + 1` packets. It then returns every packet except those for device 99. The tests take their starting index from a plain `server.packets().size()` before an action, and slice the settled list from there. Both reads of the size assume that everything already written has reached the server, and nothing guarantees that.

If some earlier packet is still in flight when `before` is read, the first packet to arrive satisfies `wait_for_packets(before + 1)`, which proves nothing about the marker. The starting index `from` has the same problem: it can point before packets that belong to the previous step. There is also a mismatch in how the list is counted. `from` indexes the raw list including markers, while the returned list has the markers removed, so the offsets drift further with every marker. The handshake now sends two packets, ids 40 and 50, which widens the window in which early reads are short.

I want a condition that is true only when my own marker has been read. Since the client writes on one connection in order, the marker's arrival proves everything before it arrived. So I keep a running `markers` count on the rig, increment it on each `settle()`, and loop until the server's list holds that many device-99 packets. Each pass waits for `list.size() + 1` with a 50 ms timeout and then re-reads. A 20-second deadline bounds the loop, and an `EXPECT_EQ` on the marker count reports a lost marker instead of hanging. Counting markers instead of trusting a size snapshot removes the race whatever arrives in between. It needs `<algorithm>` for `std::count_if`.

To keep indices consistent, `settle()` now returns the full list, markers included. Every place that took `from` from `server.packets().size()` instead calls `r.settle().size()`. That both flushes anything pending and gives an index into the same kind of list the later `settle()` returns. This applies to the resize-then-custom test, the effect-frame loop, the memory-stick test (both starting points), and the calibration loop. Leaving the markers in should be harmless, because `updates()` probably keeps only colour-update packets and a resize-zone packet is not one. I should still check that `updates()` and `counts_by_device` really ignore id-50-style handshake packets and resize packets for device 99. If `counts_by_device` saw a device 99 entry, the `Counts` comparisons would fail.

The self-test `IgnoresWrongCountsAndAppliesResizes` talks to the server directly and filtered out only the protocol-version packet (id 40). With the handshake now sending two packets, it has to wait for `cases.size() + 2` and also drop id 50 before comparing against the cases. Otherwise the size assertion would be off by one, and the per-index `ignored` flags would be compared against the wrong packets.

The tests themselves pin down what matters. Each action must produce exactly the expected colour updates per device, such as one update for the RAM stick with the leftover LEDs unchanged. The calibration targets must give counts of 11, 16, 60 and 6 on devices 0 to 3. Zone 2 must report the resized LED count. The ignored-text check must stay empty, and all of these must hold regardless of how packet delivery is scheduled.